The JSON the tool writes for a step run shows floating-point noise: 0.4 × 58 comes out as 23.200000000000003, and 3 servo ticks come out as a sample period of 0.30000000000000004 ms. Numbers should carry the same 15 significant digits the tool uses elsewhere. When prediv is so coarse that the rise or settling falls within one sample, the run still reports rise, peak and settling as if they had been measured. Those figures should be empty, with a note that says why and suggests a smaller prediv. The JSON should also report how quietly the loop rests after the run.

Today `OptionalJson` and `FiguresJson` pass raw doubles straight into `QJsonValue`. Every product of decimal inputs therefore shows its last binary bits: overshoot, steady-state error, IAE, peak output and the millisecond times. `SamplePeriodMs` makes this worse by computing `TicksPerServo * 0.1 * (prediv + 1)`. Since 0.1 is not exact, 3 ticks already give 0.30000000000000004 before anything else is multiplied in. So I have two causes to fix: the period is built in the wrong order, and the JSON writes full double precision.

For the period, I convert ticks and prediv + 1 to double, multiply those integers, and divide by 10.0 last. Then 3 ticks at prediv 0 give exactly the double nearest 0.3. For the JSON I don't want ad-hoc rounding to a fixed number of decimals, because that would flatten small errors and IAE values. The tool already has `FormatNumber`, which keeps 15 significant digits. I add a small `Measured` helper that formats through it and parses the text back with `toDouble`, and I use it for every double figure, including the optional ones via `OptionalJson`. Integer figures such as `peak_sample` stay as they are. I pass non-finite values through unchanged, so NaN or infinity never goes through the number text and comes back as something else.

The coarse-sampling case is a separate honesty problem. If `RiseSamples` is at most 1.0, or the settling sample count is at most 1, the response happened between two samples. The reported rise, peak and settling only echo the sampling grid. I add `WithinOneSample`, which treats an empty figure as not within one sample, and `CoarseSamplingNote`, which returns an empty string unless one of the two conditions holds. When the period is known, the note names it in milliseconds through `FormatNumber`, so it reads like the rest of the output. `RunJson` then replaces rise_samples, rise_ms, peak_sample, peak_ms, settling_samples and settling_ms with null and adds a `note` key.

I keep `FiguresJson` itself unchanged in this respect, because it works without a run. The header says the run's table should carry the same note, so the table view probably needs to call `CoarseSamplingNote` as well; that still needs a look.

Other pieces come with this. `TStepFigures` gains optional `RestOutputPpPct` and `RestErrorPp` for the peak-to-peak output and error over the settled tail. `FiguresJson` writes them as rest_output_pp_pct and rest_error_pp, null when absent. The run store needs matching columns and a schema step, so older files migrate. `UpdateFigures` or its helpers probably still need to compute the two values. I also add `StepTripsServo`, which is true only when the fault error is positive and the absolute step amplitude strictly exceeds it. A fault error of 0 means no limit, and an amplitude equal to the limit does not trip. Whoever starts a step run can then warn before the board switches its servo off.

Tests should pin these down:
- 0.4 × 58 is written as 23.2.
- 3 ticks at prediv 0 give a sample_period_ms of 0.3.
- A run whose rise is exactly 1.0 samples has the six time fields null and a note naming the period.
- A rise just above one sample with settling above one keeps its figures and has no note.
- Settling within one sample alone also triggers the note.
- The note leaves out the period when the ticks are not positive.
- `StepTripsServo` is false for a fault error of 0 and for an amplitude equal to the fault error, and it respects the multiplier floor of 1.